The system clock tests each carry their own scaffolding. There is a private helper for building time records, a private struct for setting the time zone, a named case struct used only once, and chains of separate assertions where one comparison would do. Another clock test file has its own copy of a save-and-restore helper for TZ. Reading them takes more effort than what they check. I want these tests cut down to plain table-driven checks that rely on the shared environment helper the test fakes already provide. The values they pin down must not change.

Right now the setter tests define `Record`, which casts each int field to `std::uint16_t` and always writes 0 for the day of week and the milliseconds. They also define `ScopedZone`, which wraps a `ScopedEnv` for TZ and calls `tzset()` when it is built and when it is destroyed, and `RouteCase`, a struct that only `TimedatedFirstThenClockSettime` uses. The clock test file has a fuller `ScopedTz` that saves the old TZ, restores or unsets it, and calls `tzset()`. All of these do the same job as the shared `ScopedEnv`, each in its own way, so I am dropping the local copies.

`SystemTime` is an aggregate of unsigned 16-bit fields. Its order is year, month, day of week, day, hour, minute, second, milliseconds, which is the order `Record` fills in. That means I can write brace initialisers directly. Small constant literals do not narrow, and any trailing fields I leave out become zero, just as `Record`'s defaults made them. `Record(0, 0, 0)` is simply `SystemTime{}`. `Record(2004, 2, 30)` becomes `SystemTime{2004, 2, 0, 30}`. The hour-24 case becomes `SystemTime{2004, 1, 0, 1, 24}`. I need to keep the 0 for the day of week in every literal, or the day would slide into the wrong field. This is the edge I have to read carefully. `RouteCase` turns into an unnamed local struct array, and the loop uses `const auto&`.

I am not wrapping `ScopedEnv` in a new shared zone guard. It is probably fine to use `ScopedEnv("TZ", ...)` directly, because `mktime` and `localtime` are required to act as if they call `tzset()` themselves. `ScopedZone` called it explicitly, though, so I still need to check what `ScopedEnv` does about `tzset` and how these conversions behave when TZ changes between loop iterations. The "east of UTC" rows sit between "UTC0" rows, so a stale zone would make them fail, not pass by accident.

For the routing test I am replacing the ASSERT on the size followed by a per-element loop with whole-vector equality. `calls.timedated` must equal a single entry of 1072958400 seconds expressed in microseconds. `calls.settime` must equal `c.settimeCalls` copies of 1072958400. This checks exactly what the old code checked, and a failure now prints both vectors instead of stopping at the first mismatch in size. In the invalid-fields test I am folding the two emptiness checks into one. That costs a little in how precise the failure message is, but the test only cares that neither clock was touched.

The same cleanup reaches the other test files. The clock test turns its three TZ blocks into a table of zone and expected `EpochMarker`. The daylight-time `FromUnixTime` check stays under EST5EDT, and the `LocalTimeAt(0)` check stays under UTC0. That file now includes the shared fakes header instead of `<cstdlib>`, `<ctime>` and `<string>`. The zone source test merges its two case tables into one, and the watcher test drives its four wake-ups from a table of steps.

The tests should pin down the same facts as before. An error from timedated is reported in timedated's own words and never falls back. No service means a single `clock_settime` call, with EPERM coming back as `strerror(EPERM)`. Fields that name no moment give EINVAL and reach neither clock. Each listed zone maps to its stated Unix seconds, including 31536000 and 2114380799 at the ends of the range.